When a VX-18 preset file is refused, only a file with a foreign header shows the "File Error!" box. A cut, damaged, unreadable or otherwise unusable file fails silently, and from the online preset list it looks like the click was lost. Every refused file should say so.

Right now CDlgVX18::load_config_data_from_XML calls readPresetFile and shows askQuestion("File Error!", "Configuration file error!") only when the result is PresetLoadResult::WrongHeader. Every other failure returns false with no message: CannotOpen, Unusable, XmlError and SysexOutsidePool. The silence comes from that single-value check. The RZ-Nano page is being changed in the same way, so that its load function reports any refusal itself. The VX-18 should match it. The simplest fix is to return true on Ok and otherwise always show the box inside the NestedLoopScope. Listing more enum values would not work as well, because any value added later would slip back into silence. An empty chosen path still returns false quietly, because that is a cancel and not a refusal.

The comment on WrongHeader in the enum should stop claiming that only it triggers the box. In the badPresetFiles test I drop the box column and expect both strings for every row, including "header only", "cut", "malformed" and "reference outside the pool". The test still checks that no frames are sent, the config is unchanged, and loading ends.